The control headers, implementation and tests still write the colour type and the colour constants unqualified, as `Rgb`, `Bounds` and `colors::`. Those names are moving into the `design` namespace, so everything that uses them should refer to them there. That keeps the build working and makes it clear where the types come from.

The header declares ComboBox::setColor and the ProgressBar colour setters and getters with a bare `Rgb`. That name resolves only because of whatever namespace or using-declaration currently supplies it. Once the type lives in `design`, these declarations should spell it `design::Rgb`. I'd rather qualify each use than add a using-directive in a header, because a directive there would leak into every includer and hide where the type is defined. The signatures keep their shape, and only the spelling of the type changes.

The out-of-line definitions must match the new declarations, or they fail to compile. Other uses need the same treatment: the ProgressWidget fields, the setBackground helper, and the tests that use `colors::`, `Bounds` and `Rgb` literals all move to `design::`. Other files that mention these names probably need a look too. The existing tests already pin down behaviour, such as the progress bar's colour proportions, the getters round-tripping, and the painted pixels. Once they compile against the qualified names, they only need to keep passing.